The stream-login log test and the worker log tests each repeat the same steps to point the program at a temporary folder. Each step is copied by hand: set the app folder, reset the host resolver, create an empty camera table, load the model list and turn FTP off. They also keep their own near-identical helpers for picking timestamped log lines out of a child's output and matching patterns against them. The copies can drift apart. I want one shared way to prepare the program folder and to read log lines, so these tests check the log the same way.

Today the child test that makes every camera fail its login builds its own program folder inline. It calls platform::SetAppDir on the TempDir and platform::SetHostResolver(nullptr). It writes an empty Camera2.dat, calls theSetting.LoadModelList() and theSetting.SaveFtpInfo with empty values and port 0. The worker fixture's SetUp and the worker log child test run the same five steps word for word. On the checking side, this file has AnyLine, which glues a timestamp prefix onto each pattern and matches it against every raw line of stderr. The worker log tests instead have LogLines, which strips the timestamp and keeps "area: message", and AnyMatches, which matches a bare pattern. These are two ways of doing the same job.

The program-folder setup goes into one inline function, UseProgramDir(const TempDir&), in the header that already builds a window-less capture worker. All these tests include that header, and it is the natural home for "the state a window would hold". The header then needs cstdio, AppContext, InterfaceSetting and TempDir. Its opening comment should mention the program folder. Each call site shrinks to one line, and the stream-login child keeps creating its images directory itself, after the call.

For log lines I drop AnyLine and use LogLines plus AnyMatches, taken out of the worker log test file so both files can share them. Where exactly they end up still needs a look. They need a header both test files include, probably next to SelfRunResult. I keep LogLines' form, not AnyLine's, because each pattern then reads as the message itself, without the timestamp in front. The patterns themselves stay the same: the DESCRIBE 401 line and the tcp connection failure come from FFmpeg. The "cannot open" and "cannot read|no frame from" lines come from the program, each under its "stream: Camera …" name.

The subtle part is the old check that every line is a whole log line. It ran over run.Lines() and required the timestamp, a lower-case area and "Camera" on each one. LogLines silently drops anything without the timestamp prefix, so checking only its output would let a broken or stray line through. I therefore compare lines.size() with run.Lines().size() and print run.err when they differ. Then each kept line still has to match "[a-z]+: Camera .+", so an area line that doesn't name a camera still fails. The failure message for a non-whole line gets less specific, but the full stderr dump makes up for it. I should check that run.Lines() and LogLines split the same way, so the counts really do line up.

Separately, the stream reader tests have a frozen-server case that only looped until Grab failed. Next to it sits a second test that times each Grab and requires the one that meets the deadline to return no frame. The timed loop is strictly stronger, so I fold it into FrozenServerMeetsTheOpenAndReadDeadlines. The open-deadline check and the thaw move to the end, and the merged test keeps the explanatory comment about the last frame FFmpeg holds.

As for what the tests pin down, nothing in the program's behaviour should change. The login-log test should still find each expected line under the right camera. It should still fail if any stderr line lacks the timestamped "area: Camera" form, and it should never see a login text anywhere in the output. The worker tests should pass unchanged with the shared setup.